Three compression stages each carry their own hand-written thread pool for running jobs in parallel under -mtN. Only one of them catches an exception thrown by a job and re-raises it on the calling thread. There should be one shared way to run indexed jobs across threads, with the same error behaviour everywhere.

In this stage, `ForEach` starts up to `min(threads, count)` threads in total, counting the caller. The threads take indices from an atomic counter and store any exception per index. After joining, it rethrows the first one in index order. The two block-codec stages have a `ForEachParallel` that clamps threads to at least 1 and loops the same way, but it has no try/catch. A job that throws there escapes a `std::thread` and probably ends the process instead of reaching the caller. Patching each copy would leave three versions to drift apart. So I am writing one `ForEachIndex(count, threads, job)` in a common `parallel.h`, modelled on this file's exception-keeping loop. `ForEach` and both `ForEachParallel` wrappers become thin forwards to it.

The helper must keep what the copies relied on. A count of zero runs nothing. A thread count of zero still means the caller does the work and no extra threads start, and one larger than the count starts no more threads than there are jobs. Every thread is joined before any rethrow, and the lowest failing index wins. Jobs write only their own slots, so output does not depend on the thread count. The existing test that builds the same archive at -mt1 and -mt3 should keep comparing the two reports, and its thread argument list gets a small type change.